The TrueType subset builder can produce a broken font when it is handed more glyphs than a face can number, or when composite glyphs refer to parts that do not fit in the subset. The header should also say what happens when the caller's list lacks the missing glyph.

Today the subset gives each requested glyph its place in the list as its new number and stores that number as 16 bits. Composite glyph records are rewritten through `firstNew`, with `Put16`. Nothing stops a list longer than 0xFFFF, so indices past that would wrap when cast to `uint16_t`. A component whose new index lies beyond the glyphs actually emitted would point outside the font. I plan to cut `glyphs` to 0xFFFF entries before building `firstNew`. When remapping a component, I will also require `it->second < n`, where `n` is probably the count of glyphs written, and fall back to glyph 0 otherwise. Falling back to 0 matches what already happens when a component is missing from `firstNew`, so no new failure path is needed.

The header comment currently says only that the list starts with 0. I want it to state that a list without 0 gets it put first, but I still need to check that the earlier code really does this. The `Utf16Hex` comment is worth rewording too. Tests should cover a list without 0, an oversized list, and composites whose parts would land past the cap.